Several test suites for the editor view (input handling, editing with the clipboard, find and replace, drag and drop) each carry their own copy of the same fixture: loading lines into a buffer, creating the view in a headless window, reading the text back, selecting ranges, undoing everything, and querying command update handlers. The copies have drifted apart in small ways. I want one shared fixture that all of them use, able to reopen a view with new text and to host other view or buffer types. It must also install the in-memory settings store before the view is constructed.

The input fixture today is a plain gtest class, InputTest, that owns a QuillTextBuffer, an InputView and a HeadlessWindow. It calls InstallMemorySettingsStore in its constructor body. Its Open loads the lines through Fill and then always runs OnCreate, OnInitialUpdate and the focus calls. Place sets cursor, anchor and selection to one point, and Selection reads the selection back. The editing, find/replace and drag-drop suites each rebuild most of this themselves: their own Text joining lines with "|", their own Select, UndoSteps and Enabled, and their own loading code. Drag-drop even defines a TargetView just to make QueryEditable switchable. Find/replace defines a FindView to expose the last-find members and the same switch.

The constructor-body install is a real problem, not only duplication. Members are constructed before the body runs, so the view reads its settings before the memory store exists. The fix is to install the store from a base class listed ahead of the members. A small MemoryStore struct inherited after ::testing::Test does this, and it keeps working however the derived fixtures add their own constructors.

I will turn the fixture into a template, ViewTest<View, Buffer = QuillTextBuffer>, and keep InputTest as the alias for ViewTest<InputView>. That way the existing tests and the suites that derive from InputTest keep their names, while another view or buffer type can still reuse everything. InputView takes over what the other suites patched in: it exposes m_bHasBookmarks, m_bHasLastFind, m_dwLastFindFlags and m_sLastFindText, and it gets an editable flag that QueryEditable honours. Loading and joining become free functions, Load and Joined, with the separator as a parameter, and UndoSteps becomes one too. Drag-drop needs these for its second buffer and view. The fixture wraps them as Text and UndoSteps.

Open has to work when it is called more than once, because the editing tests reopen with new text in the middle of a test. So it always reloads the buffer, but it creates the view and gives it focus only when there is no window yet. Select sets the cursor to the end, the anchor to the start, and then the selection, and Place becomes Select(pt, pt). UndoSteps stops after ten steps, so a buffer that can always undo cannot hang a test. Enabled also expects the handler to set an enabled state at all, so a handler that stays silent no longer passes as "disabled".

Some side effects need a look. Find/replace used to create its view without focus and in a 400 by 160 window. The shared window is kMargin plus 40 characters wide and 10 lines high, and the view now gets focus. Its expected selections and messages probably do not depend on this, but I should run them to be sure. Editing's clipboard install and removal move into a constructor and destructor around the shared fixture. Drag-drop's OpenTarget should follow the same create-once pattern. Whether Fill still has other users needs checking before I drop it.

Tests should pin down a few things. Reopening in the middle of a test replaces the text without recreating the view. Undoing back to the loaded text takes the expected number of steps. Every update handler that is queried through Enabled actually reports a state. Switching editable off disables the editing commands in both the find/replace and drag-drop suites.